The File menu has no recent files, the window title never names the open file, and work in progress is lost when the program exits. Also, reading a position file that stops partway gives no warning. The user should be told where and why reading stopped.

Today MainWindow::openFile just calls readFile with the encoded path and repaints. It ignores whether the read worked and never says that reading stopped early. Nothing records which file was used, and nothing notices when the position changes. So there is nothing to fill a recent-files list, title the window, or keep work across exits. I'm putting that bookkeeping in a separate FileMenuExtras object built on the first menu of the menu bar, not in MainWindow itself. MainWindow only reports events to it: a file successfully opened or written by the save dialog, and the position possibly changing. The changes come through notePositionChanged. I call it when a turn's timer stops, after every key in onKeyDown, after tool window commands and after opening a file.

readPositionFile keeps whatever was read before the stop. It shows the early-stop message only when the file actually opened, and returns whether it opened, so a failed read is not added to recent files. main needs to call keepIn with the config and state folders, and noteExit after the loop ends. A test should write files that stop early (binary junk, plain notes, truncated cell rows) and check the message names the path, line and reason. A complete file should show nothing. In each case the settings read before the stop should remain.